When `vornikctl apply` writes a settings file with both a network block and a device block, the device's acknowledgement of only one of those writes must not count as its word for the whole apply. Take a device that acknowledges the network write, never acknowledges the device write, and gives no read-back. For it, the per-device result should be "not confirmed" with `acknowledged` false, and the exit code should be 1, not a "written" claim. Nothing covers this case today, so a half-acknowledged two-block write could overstate what actually reached the device.

The `StubbornDevice` test helper answers only network traffic. It replies to `CMD_READ_NETWORK` while `m_readsLeft` lasts, and it always acknowledges `CMD_WRITE_NETWORK` while counting writes in `m_writes`. Every other command is ignored, `CMD_DEVICE_PARAMS` included. That is enough for the `net set` tests, but an `apply` with a device block very likely starts by reading the device parameters. Against this stub that read gets no reply, so the run would probably fail early and never reach the case I care about: both blocks written, only one acknowledged.

I'll extend the existing stub rather than write a second one. Its loop already filters on frame type, MAC and command, so a device-parameter reply fits in next to the network one. The reply carries the MAC, then the bytes `7E 10`, then the shared startup block and its read CRC. I'll take those from `kStartupBlock` and `kStartupReadCrc` through the `Hex` helper, so the fixture stays consistent with the other tests that use those vectors rather than holding a hand-copied table. The length field passed to `BuildReply` is the payload size minus the six MAC bytes. I'll build the reply once, beside the existing read reply and write ack.

The stub answers a device request only when the inner function byte at `buf[11]` is `0x10`, the read. I'll guard that with `n > 11` so a short frame is never indexed past its end. A device write carries a different inner function, so it falls through with no reply; that is exactly the half-acknowledged device I need. Device reads get their own counter, `m_deviceReadsLeft`, started from the same `readsAnswered` as network reads. With a count of 1, the first read of each kind is answered and any read-back after the write meets silence. Sharing one counter would let the network read use up the device read's answer, which would depend on the order the tool sends them.

The existing tests should be unaffected. They use `net set`, which probably sends no device-parameter frames, and for them the new counter just sits at its default. I'll still run the whole file to confirm.

The test itself writes a temporary settings file with `network.max-connections` and `device.baud` and applies it to a stub with MAC ending `0x44`. That MAC is distinct from the `0x43` used by the neighbouring test, and the stub answers one read of each kind. It pins down four things: exit code 1, result "not confirmed" (not "written" or "written, not confirmed"), `acknowledged` false, and at least one write reaching the device. The last check proves the network write really went out, so the result reflects a missing acknowledgement and not a write that never happened. I'll use `>=` rather than an exact count because the tool may retry.

On the production side, whatever sets `acknowledged` and picks the result text for `apply` has to require an acknowledgement for every block it wrote, not for any one of them. I still need to look at how that code combines the per-block outcomes before deciding where the change belongs. The test is written to hold whichever way that turns out.